When one module in a reduced export cannot be written, its file does not reliably stay out of the package. Either the module's caption cannot name an element, or the module lookup fails. A following module whose file has the same name, differing only in case, must still go into the package with its own content. The failed module's file must stay where the module left it, because no item names it. The user should get one box listing every failed caption with "导出失败！", and the work folder should be left clear. This matters because a silent mix-up ships the wrong data.

The reduced export already has a test for results that the package cannot hold. Those results fail and stay where they are. What is not pinned down is an item that fails before it becomes a package entry while its file sits beside a later item's file of the same name. I suspect the run gathers module files by name in the work folder. If so, "bad/same.dat" and "good/SAME.DAT" could collide there. The refused file might then take the slot, block the good one, or get cleaned up as if the package owned it. I need to check the collection and cleanup code to see which of these actually happens. The rule I want is that the package removes only files that an item in it names.

I am writing the test as a table of two cases, so it needs std::function and therefore the functional header. In the first case the inserted tab's caption is "1 坏模块", which cannot name an XML element. Only that item fails. The package holds Package.XML and SAME.DAT, and SAME.DAT reads "taken". In the second case I inject a raise on GetBaseDBConnection, so both the inserted module and 系统人员 fail and the package holds only Package.XML. The module answers go through "VekPackage_Export#2" and "#3". The expected box joins each caption plus "导出失败！" with a blank line between them.

The test also pins down the following. The item count is one less than the entry count. The refused file always still exists. The taken file exists only when it did not go into the package, meaning it is moved in when it is packaged. The work folder is left clear. Between cases I remove the exported folder and clear the records and injections, so one case cannot feed the next.